The picture-budget tests for huge and progressive JPEGs run their draw-and-export steps under a tight memory cap. That cap hides exactly the failure they are meant to catch. When libjpeg is refused memory it fails cleanly, so code that tries to decode a giant image can still pass. The tests should still guard the machine against a runaway allocation, but they should fail when drawing and exporting actually uses too much memory.

The check that the "not shown" frame is drawn also reads one exact pixel. It should tolerate small shifts in where the frame lands.

Today each case wraps the preview draw and the PDF export in testing::WithinMemory(400, ...). The progressive .qpv case also wraps the load. That is a hard ceiling, probably in megabytes. If the picture budget regressed and the code asked libjpeg for a full 20000-by-20000 buffer, libjpeg would be denied, report an error and bail out cleanly. The test would then go on to qpdf --check and the image-size assertions, and could pass. So the cap turns the fault we care about into a silent success.

I want two separate things. One is a generous outer bound so that a real fault cannot exhaust the machine, so I raise WithinMemory to 3500. The other is an actual measurement: I wrap the same work in PeakResidentGrowth, which I call unqualified here and as testing::PeakResidentGrowth elsewhere. I capture the result in a long long outside the lambdas and assert EXPECT_LT(growth, 300) after the bounded block. Tightening the cap further would not help, because any cap low enough to matter reproduces the clean-failure masking.

In the .qpv case the ASSERT_TRUE on LoadFromFile now sits inside two nested lambdas. An assertion failure there returns only from the inner one. Growth is then whatever was measured, and the later checks still run, which is acceptable since the failure is recorded.

The pixel check also needs work. It currently compares the single point (20 + 38, 20 + 38 + 75) to clGray. A one-pixel offset in frame placement breaks it, and the bitmap's starting content is whatever TBitmap gives. I fill the screen with FillRect first so the background is known. Then I count clGray hits along row 58 + 75 for x from 50 up to but not including 66, and expect at least one. That still proves the frame is drawn without pinning its exact column.

The document test that shows a progressive photo claiming 20000 by 20000 and prints it as a frame has the same flaw. It gets the same treatment there: a 3500 bound, measured growth and a limit of 300. The tests should pin that memory growth stays under that limit, not merely under a cap that libjpeg's clean failure can satisfy.